The dialogue text helpers in the hvn54 namespace are declared with capitalised names: TrimBlanks, CountFromMarker, MarkerPosition, ListingFrom, ParseChannelListing and DigitsForRadio. The rest of the code uses lower camel case for free functions, for example writeSettingsFile. That mismatch makes call sites read unevenly and makes names harder to guess. These helpers should follow the same lower camel case convention, with unchanged behaviour, so the namespace reads as one consistent API for the dialogue, the tests and the fuzzer.

The header declares six free functions in hvn54 with upper camel case names. They trim blanks from a buffer, count characters from a marker, find a marker's 1-based position, cut the listing from the first "C", parse the six-line channel listing into RowWrite entries, and turn a checked row into RadioDigits. Their bodies use indexOf, mid and the FrequencyCheck callback. None of that logic needs to move. The only problem is the naming, which clashes with functions like writeSettingsFile. Other free functions in the namespace, such as CheckAirbandFrequency, ShortenPath and AddRecentFile, are probably being brought in line at the same time.

I am renaming each one by lowering only its first letter: trimBlanks, countFromMarker, markerPosition, listingFrom, parseChannelListing, digitsForRadio. Keeping the rest of each name means grep history and the explanatory comments still line up. The constants kListingLineStride and kListingLineLength keep their k-prefix style, and the RowWrite and RadioDigits types stay upper camel case, as types should. Signatures stay identical, including the const references, the singleChannel flag and the std::optional return, so overload resolution and the FrequencyCheck assignments are unaffected.

The definitions in the implementation file must be renamed to match, or linking fails. Every caller needs updating too. That means the fuzz harness's checkListing, the DialogueText gtest cases, and probably the dialogue itself, which still needs a look. Existing tests already pin the behaviour, for example trimBlanks of "  \r\n  " giving "\r\n", and digitsForRadio rejecting "118.020". Once they compile against the new names and still pass, that is the proof.